Several test files each carry their own way of turning a thrown platform::Error into text to compare against. This command-bars test has a private helper, `Description`, while other tests wrap the call in try/catch with ADD_FAILURE or FAIL. The copies drift apart: some compare the description, others search what(). A test that expects an error should say so in one line, the same way in every file. When nothing is thrown, the comparison should fail clearly. There should be one shared test-support helper that returns the error's text.

In this file the local `Description` helper runs a std::function. It catches platform::Error, returns e.Description(), and returns "(no error)" if nothing throws. The bar and control tests compare that string exactly: "Array index out of bounds." from GetItem(3), "Invalid procedure call or argument." from Find("Other"), and the disconnected-object message from Left() after the bars and the first control are released. The helper itself is fine. The trouble is that other test files solve the same need with their own try/catch blocks, so there are several slightly different idioms where one would do.

I'll remove the local helper and call a shared `testsupport::ErrorOf` from a new tests/support/ErrorText.h, brought in here with a using-declaration. I am not making it a gtest matcher or a macro. A plain function that returns a string reads the same in an EXPECT_EQ here as it does in the Contains checks the other files need. The failure output then shows the actual text, or a "no error" marker when nothing was thrown.

One edge case: these assertions compare the Description() text exactly, while the other files search what(). ErrorOf has to return text that still matches the exact strings here, so I need to check what the shared helper returns and confirm it still produces "Array index out of bounds." exactly. If it returned what() and that differs from Description(), these EXPECT_EQs would break. The long Left() assertion now fits on one line, and its "the bar itself is still held" note stays. The EXPECT_THROW checks for the duplicate name and for Top() stay as they are, since they only care that something throws. The existing exact-string comparisons act as the test of the helper for the description case.